Exported sheets can only be BMP files, and only BMP files can be imported back. Users want to save and load sheets as 16-colour PNG too, with the file type following the chosen name or filter. The existing BMP round-trip must keep working exactly as before.

The Qt test that saves every sheet to a folder checks the written sheet by reading 1.bmp with common::LoadBmpFile into a Bitmap, then compares pixel 17,17 against SheetValue. Saving is moving to a path-dependent encoder, EncodeImageFor, which picks BMP or PNG from the name. Importing goes through a shared loader, LoadImageFile, which fills a Picture, and the tests should read files the same way the program does. So here I include common/ImageFile.h, read into a common::Picture, and compare through sheet.bitmap. The file name stays 1.bmp, so this test still pins down the BMP path under the new loader, and the message text is unchanged.

PNG coverage belongs elsewhere. The CLI import-of-export round-trip uses sheet.png, and the dialog tests check the PNG filter, the suffix and the preview. I leave the BmpFile.h include in place, since GameBmp and other helpers in this test probably still need it.